Adding a CHECK constraint for an Access validation rule fails or is rejected when rows already in the table break the rule. Users need a way to add such rules without checking existing data, so a transfer can still carry the rule across.

Today CheckStatement always builds "ALTER TABLE [t] ADD CONSTRAINT [n] CHECK (condition)". SQL Server checks every existing row against a plain ADD CONSTRAINT. Access data often holds rows that break a rule added later in Access, so the statement probably fails with Msg 547, the constraint-conflict error. The new database-objects phase already looks for that error number. I want the caller to be able to retry, or to choose up front, with "WITH NOCHECK" placed between the table name and ADD. That clause skips existing rows and leaves the constraint marked as not trusted.

I'm adding a defaulted bool parameter, noCheck = false, so current callers keep the same text without any edits. A separate function would only repeat the table and name quoting. The header comment has to say that NOCHECK leaves the constraint untrusted. Tests should pin down both strings exactly, with the clause placed after the quoted table name.